The hydraulic calculation listing shown on screen gives its column headings but never says what units the numbers are in. A reader looking at a row like "600  0,90  0,254  410872" has to guess that the diameter is in millimetres, the velocity in metres per second and the flow in cubic metres per second. The listing should carry a units line under the column headings, so the table can be read on its own. This applies to the screen view, whether or not the listing is also being printed, and for each formula.

The on-screen listing for the hydraulic calculation starts with the formula name. Under it come the roughness or coefficient line and the input value, such as the slope or the flow. Then come the column headings and the data rows. In the Darcy–Weissbach test with a slope of 0,001, the screen shows 25 lines and the first data row, for 600 mm, is at index 9. With the Prandtl-Colebrook formula, the print path shows 26 lines on screen. Nowhere in the listing are the units of the table columns given, even though the values mix millimetres, metres per second and cubic metres per second.

The cause is in what the listing writes, not in the calculation. The numbers themselves are correct. Only the layout needs one more line: a units row right after the heading row. That row goes at index 8 for Darcy, and it should read "    (mm)        (m/s)    (m3/s)". The spacing has to line up under the existing headings and the data columns, which are right-aligned at fixed widths.

I could fold the units into the heading text itself, for example "DIAM. (mm)". That would change the width of the heading line and could push it out of step with the numeric columns. A separate line leaves the existing headings and the row format alone. It also keeps every data row byte-for-byte the same, which the tests already pin down exactly. The Hazen-Williams rows already carry "m/km." inside each cell for the head loss. The new line is about the column units, not about changing those rows, so I leave the row text as it is.

The line count goes up by exactly one in every case. The Darcy listing goes to 26 lines, the Hazen case with a zero coefficient also goes to 26, and the printed Prandtl-Colebrook view goes to 27. The printer failure test still shows the listing on screen, so its count goes to 26 too. The extra line has to come from the shared header code rather than from each formula on its own. If one formula missed it, the counts would no longer agree across formulas. I still need to check whether the printed document builds its header from the same code. The check on the printed title line at index 3 of page 2 should not move, since the units row sits below the title. Whether the printout should also gain the row needs a look at how the print path lays out its header.

The tests need updating to match. Every size check moves up by one. The data-row checks in the Darcy and Hazen tests move from index 9 to index 10, with the expected text unchanged. In the Darcy test I add a direct check that index 8 is the units line, so its exact text and spacing are pinned down and not just implied by the count.

Edge cases are few. The units row must not depend on the input values, so it stays fixed whatever the slope or flow. It must show up whether or not printing is requested, and the listing should still be shown when the printer fails. The tests already exercise all of these paths, and the message box check in the failure case stays as it is.